When a server is started with an allow list, the list is checked only for being readable. An entry that no client of the listening address could ever match is accepted without comment. Examples are an IPv6 network on an IPv4 listener, an IPv4 network on an IPv6 listener other than [::], or an IPv4-mapped IPv6 network. The server then starts but quietly turns away everyone that entry was meant to admit. I want such an entry refused at startup with a message that names the entry and the listening address, and says to write IPv4 networks as a.b.c.d/n.

At present readAllow returns a bool. It clears options.allow and parses each comma-separated item with QHostAddress::parseSubnet. It fails on the first null address, and it fails if the list ends up empty. ServerOptions::parse then reports every failure with the same unreadableAllowList text, either as an optionError when the allow option was given or wrapped in notStarted otherwise. Nothing compares an entry's family with options.address. That means "::1/128" on a 127.0.0.1 listener is accepted, and it can never match a client. An IPv4-mapped form like ::ffff:10.0.0.0/104 has the same problem: clients of either family never show up in that shape, so it matches nothing even on [::].

I'll add a small helper, neverMatches(subnet, listening). It returns true for a mapped IPv6 subnet, which it detects with toIPv4Address's ok flag on an IPv6 address. For any other entry on the AnyIPv6 address it returns false, because [::] also takes IPv4 clients. In every remaining case it returns true when the subnet's family differs from the listening address's family. That way [::] still accepts both families, and specific addresses only accept their own.

One bool can't say which entry was wrong, so readAllow will return a QString instead: empty when the list reads, otherwise the reason. The unreadable message moves inside readAllow, and unreadableAllowList can go away. The new refusal reads "the allow list entry "%1" matches no client of %2 (IPv4 networks as a.b.c.d/n)" and uses options.where() for the address. The call site in parse becomes an if-with-initializer that skips readAllow when allow is empty and keeps the same optionError/notStarted split. One ordering point matters: options.address has to be set before readAllow runs. The listen branch comes first in that else-if chain, so by the time the allow list is read the address is probably already filled in. I should still check that readListen sets options.address.

Tests should cover both directions. An IPv6 network on 127.0.0.1 is refused and the message names the entry. An IPv4 network on a specific IPv6 address is refused. A mapped network is refused even on [::]. A plain IPv4 network on [::] is accepted. Messages given through the option and through the non-option source should keep their prefixes. A test server helper that can listen on [::] with IPv4 clients would also show that accepting both families there really works.